Every path-like SVG element builds its whole outline as a list of separate segment objects as soon as it loads, and the renderer walks that list each time it draws. Path data may hold up to a million segments, so a large drawing holds a great many small objects that nothing but the draw ever reads. Shapes should draw straight from their path data and keep the object list only once something asks for it. Scripts must still be able to read `segments` on a shape, move a segment, or replace the list, and see the result drawn. A reload must return to the path data.

Today `PathBase::load` clears a public `segments` vector. `appendPath` runs the document's parser with `parseUpToError`, traces any fault, and appends the parsed objects. Everything downstream reads that vector directly. The clip-path code in `SVGRenderer::clipShapes` skips a shape when `segments.empty()` and otherwise calls `toGfx` on each entry. `userBounds` hands the vector to `render::shapeBounds`. So every loaded path pays for one ref-counted object per segment, even if no script ever looks at it.

My plan is to keep the path text and draw it on demand. When the data is set, I count it once with `PathParser::countSteps`. That check still finds a fault and traces it, and it also tells me how many steps lie before the fault and how many gfx calls and numbers they produce. At draw time, `drawOutline` parses the text again straight into a `StepDrawing`, stopping at the counted step, so anything after a fault is never drawn. The counts feed a new `reservePath` hint on `Gfx`, which lets a path-keeping target size its storage up front. Shapes that are not built from text keep their steps in a compact `PathSteps` and draw from that.

The object list becomes a lazy accessor, `segments()`. It builds the list from the text, or from the steps, the first time it is asked for. After that it is authoritative, and `setSegments` lets the reflection layer install a list a script writes. I could have kept the eager vector and only made the segment objects lighter. But the point is that most paths are never inspected, and reparsing per draw costs less than holding a million objects. Storing `PathSteps` for text paths too would still duplicate the data the string already holds.

Scripts bring several edge cases. A script may put anything in the list, including a null entry, so the draw loop has to skip holes rather than dereference them. An emptied list must draw nothing, and `hasOutline` must then report false, since the clip code now asks that instead of `empty()`. Reflection probably hands a script a copy of the array, so pushing onto what it read should not change the drawing. Assigning the field should change it. `load` must drop any script-made list and go back to the path data. Setting a new `d` through `setAttribute` should leave the current outline alone until the next load, and the fault should be traced only once.

Other code has to follow. `clipShapes` switches to `hasOutline` and `drawOutline`, and `shapeBounds` takes the shape rather than its vector; the bounds code probably needs a look to make sure it goes through `drawOutline` too. Existing tests switch to calling `segments()`. On the parser side, I need tests showing that three routes emit identical gfx calls: drawing while parsing, drawing from steps, and drawing from segment objects. Those tests should cover closes, arcs with every flag pair, and a turned matrix, and should check that the counts match what is drawn.

In this file, I want a small recording `Gfx` that writes moves, lines, curves and closes, so a close shows up as a separate `Z`. I will run a table of script actions against a fresh path: read the list, move one segment, grow a copy, replace the list, replace it with a hole, and empty it. For each, I check the drawn outline and `hasOutline`, then check that `load` restores the original. Finally, I set faulty new data, confirm it is drawn only up to the fault after the next load, and confirm exactly one trace line.